A WAV file whose data chunk ends partway through a sample frame makes playback go wrong. After looping back, the stereo channels come out swapped, and the reported data size counts the partial frame. Streaming should drop the cut-off frame so that left and right stay in place across loops.

Today openSource keeps the cut-off frame's bytes in dataSize_ and computes length_ from it. readSource hands back min(size, dataSize_ - dataRead_) bytes with no regard to frame boundaries. When the chunk is truncated mid-frame, for example 3 bytes short of a 16-bit stereo frame, the final read returns an odd tail. Every sample after the loop seek then lands one partial frame off, so the channels slip. The fix is to make dataSize_ a multiple of pcm.blockAlign() at open time, and to keep reads whole-block as well. I do that by trimming n to a multiple of nBlockAlign before reading, and by trimming got after reading in case the file returns short. I clamp the block to at least 1 so a zero nBlockAlign can't cause a modulo by zero. Fixing this at the source seems better than patching it in the mixer.

dataRead_ still adds the raw got, which is probably fine since the data is already block-trimmed. The test should truncate a stereo 16-bit image by 3 bytes and expect getDataSize to be (200000 − 1) × 4. It should then loop from frame 100 and check that the last whole frame is followed by frame 100 with left and right unswapped.